Several source files have drifted from the project's formatting conventions. Include blocks are not in alphabetical order, so common/base headers sit after common/config or common/engine ones. Calls such as the mail header writer and some fprintf/PrintMsg calls are wrapped by hand and unevenly. A few fuzz-harness lines carry stray extra indentation. The code should be brought back to the project's standard formatter output, with no change in behaviour, so that future edits produce clean, reviewable changes.

In the event-report file, EventReportAt reports a missing events or event section through cfgfFileError. Otherwise it builds the subject with SubstStr, writes the headers with WriteMailHeader, and prints the "Velmora Quillon %s plugin %s on %s." line. All of that is correct. What is wrong is layout only. The includes put common/config before common/base, and base is not sorted within itself (process, log, text). The ternary passed to cfgfFileError is wrapped at an odd column. The WriteMailHeader initializer list and the fprintf arguments are broken by hand instead of packed to the column limit. The same pattern shows up in the periodic report writer, in NotifyRecipientsProc, and in HandleScanResult. Some fuzz initializers have `thisProcess = ...` indented one level too deep.

I'm running the project's formatter over these files rather than hand-editing only the lines that look worst. That gives one consistent result, and later formatter runs won't churn the same lines again. Include sorting only reorders headers within the existing groups, so common/base/log.h, process.h and text.h come before common/config. The standard library group stays apart, and the mail header keeps its place after config. Reordering could expose a header that relies on an earlier include. It would probably show up as a build failure, so I need a full build of every touched file, the fuzz targets included.

No new behaviour should be tested. What matters is that the build passes, the existing tests pass unchanged, and the generated mail text is byte-for-byte the same. The string literals, including the EventsReports error messages and the format strings, are unchanged apart from wrapping.